On the trophy screen the trophy room does not come alive. The screen draws the room every frame, but the room's own per-frame step never runs, so its clock stays put. Whatever depends on that clock, such as its timed behaviour after the first second or finishing a departure once Escape is pressed, probably stalls. The room should advance one frame for every frame the screen renders, and dialogs should still be drawn in a single pass above it. A test should check this against the real room, not against recorded call names, so the bug cannot come back unnoticed.

Right now TrophyScreen::render adds app.frameMs to the screen's own clockMs, sets up menu rendering, calls drawTrophyRoom and then the dialog passes. Nothing steps the room itself. The existing test hides this. It only counts requested names such as "drawTrophyRoom", "trophyRoomKeyDown", "trophyRoomPress" and "drawBackdrop", so it shows that the screen forwards calls but not that the room does anything. The fix on the screen side is to call updateTrophyRoom before drawTrophyRoom in render. I considered putting the step in TrophyScreen::update, but render is where the frame time is already accounted for. It also keeps the room's step and its draw together, and input keeps arriving through update as it does today.

I'll rewrite the test to run the real room. That means this file needs the backdrops and trophy room headers. The test enters the room with enterTrophyRoom(TROPHY_RETURN_MAIN) and checks that backdrop.number is TROPHY_ROOM_BACKDROP. It then sets trophyRoom.clockMs to 1500 so the room is past its quiet first second. After one render, the test expects the room's clock to be exactly 1500 plus app.frameMs. That pins down that exactly one room frame ran per render. The test also still checks one dialog draw and no second pass.

Escape sent through keyDown and then update should set trophyRoom.leaving to 1, which proves the key reaches the room's handler. The mouse handlers must still leave menus.buttonHeld false, because the press belongs to the room and not to the dialogs. The room is global state, so the test has to call resetTrophyRoom at the end so later tests start clean. The old "drawBackdrop" count of zero no longer fits. The backdrop is now a real piece of room state, so I assert its number instead.